When a technician sends an "at service hub" update or a client transfer from the picker on the home screen, the server's reply clears the picker's lists and notes. When Ok is tapped on the result alert, the picker closes and the dashboard reloads. If the user cancels that picker and opens it again for another client before the reply comes back, the late reply wipes the new picker's lists and notes and closes it. Work in progress for a different client is lost. A reply should only clear and close the picker it was sent from. The dashboard should still reload either way.

Today `postAtServiceHubUpdate` and `postTransferClient` hand their reply to `showPickerResult`, which does the same thing every time it gets a message. It calls `emptyPickerLists`, blanks `txtNotes`, and shows an alert whose "Ok" calls `closePickerAndReload`. Nothing ties the reply to the picker session it came from. Whatever the picker shows when the reply lands is what gets cleared and closed. Requests hold the screen strongly, so a reply can outlive a cancel and a reopen.

The picker already tracks a road number, `pickerRoad_`, and has `isCurrentPickerRoad`, which I expect come from the open/cancel flow. I'll capture `pickerRoad_` in each request's completion lambda when the request is sent, and pass it to `showPickerResult` as a new parameter. When a message arrives, the lists and notes are cleared only if that road is still current. The "Ok" action also captures the road and checks it again when tapped, because the user could cancel and reopen between the alert appearing and the tap. On the current road it closes and reloads as before. On a stale road it only calls `refreshDashboard`, so the server-side change still shows and the new picker is left alone.

I considered comparing the picker's contents, such as the selected client, as the message screens do. The road number is simpler and exact, so I prefer it here. A reply with no message still returns early and leaves everything as it is. The header declaration and its comment need the new signature. Tests should cover four cases. A reply on the current road clears the picker and Ok closes it. A reply after cancel-and-reopen leaves the new lists and notes alone and Ok only refreshes. A reopen between the alert and the tap behaves like the stale case. A reply without a message does nothing.